A DDS file without the DX10 extension is treated as a plain BC5 2D texture even when its header marks it as a cube map or a volume. Such files should be refused, as the DX10 ones are, and the test helper that builds DDS headers has to be able to write that header marking.

The test helper ddsHeader writes a legacy header. It sets the first caps word at offset 108 to 0x1000, and the second caps word at offset 112 always stays zero. Because of that, tests cannot build a legacy file that claims to hold cube faces or a volume. The parser is also gaining a check of offset 112 for the legacy path. It will map 0x200 to the cube misc flag and 0x200000 to a 3D dimension. So the helper needs a way to put those bits into the file. I am giving DdsDescription a caps2 field that defaults to 0, and ddsHeader writes it at 112. Existing tests still produce a zero word there, just as they do now.

The new refusal cases should pin down both outcomes. A file with dx10 false and caps2 set to 0x200 together with the 0xFC00 face bits must be refused with the cube-map message. A file with only 0x200000 must be refused as not a 2D texture.